When the PDF writer lays out text through Qt's shaper, every glyph should carry the characters it shows, so that copying or searching text in the exported PDF gives back what was written. Today that mapping comes only from the font's cmap, one character per glyph. A ligature such as "fi", an accented letter drawn as a single composed glyph, or a contextual form like an Arabic letter shape has no cmap entry of its own. Those glyphs end up with no text, or with text for only part of their cluster, so the extracted text is wrong or missing.

Right now shapeWithLayout lets QTextLayout shape the string. It then walks each glyph run and builds a map from glyph index to character by asking the run's raw font, through glyphIndexesForChars, which glyph each character of the text has. Each positioned glyph gets the character it maps back to, or an empty string when none does. That works when the font draws one glyph per character with a direct cmap entry, which is what happens with a CJK fallback face. It fails for anything the shaper substitutes. A ligature glyph is not the cmap glyph of any single character, a contextual Arabic form is not the nominal glyph, and a precomposed or decomposed cluster breaks the one-to-one count. Those glyphs lose their text. The old map also kept only the first character found for a glyph, so two characters sharing a glyph were silently collapsed.

The information I need is in the layout itself. Qt's glyphRuns(from, length) gives the glyphs drawn for a character range. If I ask for each character alone (a surrogate pair counts as one), every glyph that character contributes to shows up in the result, at the same position it has in the full run. I key glyphs by index plus position, rounded to 1/64 units so floating noise doesn't split keys, and append each character to every glyph it yields. A ligature then collects all the characters of its cluster. A contextual form collects just its one character, because it is still that character's glyph and nothing else's. Keying by position matters: the same glyph index appearing twice on a line must not merge the two occurrences.

Querying the layout once per character is costlier than the cmap lookup, so I keep the cmap path as the first try. I build, per run, a list of strings by cmap. I check two things: that every glyph got a character, and that the total glyph count equals the number of characters that are not invisible. Only if either check fails do I redo the whole line through the cluster map. The count check catches the case where every glyph maps but a ligature swallowed characters, or where a decomposition added glyphs. I fall back for the whole line rather than only the failing run, which keeps the logic simple and consistent.

The blank count also changes. Before, a glyph counted as a space when its single mapped character was blank. Now the shown text is a string, and I count a space only when that string is exactly one blank code unit, so a cluster that merely contains a space doesn't inflate out.spaces. Building the cmap map now overwrites duplicates instead of skipping them, which only matters for the fast path, and any ambiguity there is exactly what the fallback checks are for. I also cache layout.glyphRuns() once, since the runs are indexed twice. I need <algorithm> for count_if.

Edge cases to watch: a high surrogate at the end of the string without its partner is treated as length one. Glyphs for which glyphRuns(i, length) returns nothing simply get an empty string, as before. Right-to-left text keeps its visual glyph order because I index the original runs.

Tests should cover four cases. Shaping "fi" with a font that has the ligature should give one glyph carrying "fi". An Arabic word should give each contextual glyph its own letter. A plain Latin or CJK string should keep one character per glyph with spaces counted as before. A repeated letter on one line should keep separate entries.